Google sync sends the access token in the Authorization header with every "/" rewritten as "%2F" on the driver's requests (calendar, contacts, tasks). The account requests send the token unchanged. Google issues the token as an opaque string and expects it back exactly as issued, so the rewritten header is not the token it handed out. Every request should carry "Bearer " followed by the token byte for byte, slashes and all. The purge tests that check the contact and task requests on the wire need to expect that exact header.

Today the bearer header is built from the token by writing each "/" as "%2F". The account path in HMGoogleSync::synchronousGet skips that and prepends "Bearer " itself, with a comment noting that the two paths differ. So the same token goes out two ways. Only the account form is what Google issued, because an access token is an opaque value and is not URL-encoded. The header helper has to produce "Bearer " plus the token unchanged, and every path should use that one helper. I also need a check that fits access tokens. The existing isTokenText accepts only the bearer alphabet and stays for refresh tokens and forms. Access tokens get a looser test: printable ASCII, blanks only inside, at most 8 KiB. Line breaks and other control characters are refused because they could end or split the header. Separately, accessTokenOfReply finds the token by substring search, so it depends on how the JSON is spaced and never unescapes "\/". I will parse the reply as JSON instead.

In this test file the raw-socket tests in Purge pin the exact request heads. TheContactRequestsGoOnTheWireByteForByte and TheTaskRequestsGoOnTheWireByteForByte currently expect "Authorization: Bearer ya29.a%2Fb". They must now expect "Bearer ya29.a/b". The rest of each head should stay the same: for the contact delete, Host, GData-Version, Content-Type, If-Match and Content-Length, in that order; the task heads carry Host and If-Match but no GData-Version.

The kBearer constant is already "Bearer ya29.a/b". Its comment says the server library reads "%2F" back as "/". Once nothing is encoded that explanation is wrong, so the comment should just say the token is sent as issued. Other tests fix the rest: a driver token holding "%2F", "+" and "=" must reach the wire untouched, and a JSON reply with escaped slashes must decode to the plain token.